The main golf form's delete-game handler reads and writes shared process-wide globals for the current player ID and the database handle. The form should take that state from an application context it is given instead. That makes its dependencies explicit and lets the form be tested or run without hidden global state.

Today cmdDeleteGame_Click assigns nCurPlayerID and calls Db() as free globals, which come from shell/Globals.h. The form therefore silently depends on process-wide state. Anyone changing the current player or the database connection has to know this form touches them. I want the form to hold a reference to an AppContext, as a member I'll call ctx_, and go through ctx_.nCurPlayerID and ctx_.Db(). I could keep the globals and wrap them in accessors, but that still hides the coupling. Routing through the context makes the dependency visible at construction.

The behaviour must stay the same. It is still the same confirmation prompt and the same DeleteRoundAndRecalculate arguments, and round.changed is still reset. The swap is in the include too. Globals.h goes out and AppContext.h comes in. I still need to check that nothing else in this file uses a symbol only Globals.h provided. The form's constructor and the places that build it need to take and store the context. A test should build the form with a context backed by a test database, delete a game, and check that ctx_.nCurPlayerID equals the deleted round's player and that the recalculation ran against that database.